The saturating byte add and subtract in the row kernels are always built from clamp-then-add sequences, even on x86 where a single native unsigned-saturating instruction does the job. I want each lane backend to provide saturating add/subtract itself, using native saturation where available, without changing any results.

Today Compute builds saturation inline from generic lane ops. For add it clamps b to Not(a) and then adds. For subtract it computes b minus Min(a, b). The halving subtract path uses the same sequence before Shr. This costs extra instructions on x86, and it hides the chance to use _mm_adds_epu8/_mm_subs_epu8 and their AVX2/AVX-512BW widths in the vector-extension backend. So each backend needs SatAdd(a, b) and SatSub(b, a). The argument order of SatSub matches the existing b - a meaning. Compute then calls these, and the lane contract comment documents them.

For the MMX Lanes struct I am deliberately not using the native waddbus/wsubbus. The earlier note in this struct explains why not, and I keep the clamped form, Add(a, Min(b, Not(a))) and Sub(b, Min(a, b)). In the vector backend the generic fallback stays in the same clamped form.

Tests should compare every pair of byte values against scalar min(a+b, 255) and max(b-a, 0), on each backend and width.